Encoding a long write for a ++ adapter gets slow and memory-hungry when the message is cut into many short lines, as it is for an AR488 with its small pieces. A message of about 100,000 bytes turns into hundreds of lines, and building the encoded text copies everything written so far again for each line, some 40 MB for that one message. The text for a long message should be built in one pass, with allocation roughly in proportion to its size, and its bytes and line layout should stay exactly as they are now.

Today encodeWrite walks the data in slices of at most maxLine bytes. For each slice appendEscaped reserves room for the text so far plus that slice, an eighth more for escapes, and one byte. An exact reserve like that defeats the vector's geometric growth, so every line can reallocate and copy the whole text built so far. With an AR488 piece size that makes the cost quadratic in the length of the message. I could leave appendEscaped alone and make its reserve grow geometrically, but the encoder already knows the total at the start. So I drop the per-line reserve from appendEscaped and reserve once in encodeWrite. The room is the data, an eighth of it for escapes, one terminator per line, and room for two ++eoi commands. lineEnds and dataEnds each get one slot per line too. If escapes go over the estimate, the vector simply grows as usual, so correctness does not depend on the estimate.

Edge cases: maxLine is already clamped to at least 1, so the line count division is safe. Empty data gives zero lines, and the reserve then only covers the eoi commands.

The test has to weigh allocations directly, because timing is not reliable. I replace the global operator new with one that adds up sizes while a thread_local flag is on, and matching deletes that free. GCC warns about a mismatched new and delete here, so I silence that warning locally. Around one encode of a 100,000-byte message cut into AR488 pieces, total allocation should stay below twice the text size. Walking the text back should then give the original bytes and two more commands than there are lines.